The device recording test that plays a tone through the monitor, records it, saves it and reads it back is flaky. When the machine is loaded, the external player can underrun and leave stretches of silence in the sink, and the test's tone-frequency check then reports a tone lower than the one played. Separately, the player is killed right after stop is clicked, while the take may still be recording its post-roll, so the saved file can end in silence and its last second is no longer steady. The test should pass reliably on busy machines without loosening what it checks.

Today `toneFrequency` walks the left channel of the interleaved samples and finds rising zero crossings by linear interpolation. It keeps the first and last crossing times and a count, then returns crossings times the rate divided by the span. That is an average over the whole span. If the player underruns and the sink holds a stretch of silence, the span grows but no crossings are added, so the estimate drops. I'll keep the same crossing detection but record each interval between consecutive crossings and take the median via `std::nth_element`, then return rate over that period. The median ignores the one long gap, or a few of them, and still reads the true period from the many normal cycles. A trimmed mean would also work, but the median is simpler and needs only `<algorithm>`. With fewer than two crossings the periods vector is empty and I return 0.0, the same result the old code gave with no counted crossings.

The second problem is ordering in the test. After `form.按钮1->click()` the test at once kills the player. But the take keeps recording through its post-roll, so the tail of the file holds silence after the player is gone. I'll wait, up to 5000 ms, until `app.recorder->takesUnderway()` is zero, and only then kill the player. That means including `record/recorder.h` and reaching the recorder through `app`. I'll want to confirm that this member and `takesUnderway` exist with those names.

I keep the wait's result in `closed` and assert on it only after the player has been killed and the short quiet period is over. That keeps the existing cleanup order, which silences the server before the engine shuts down. A failure message saying the take did not close within 5 s makes a hang easy to tell apart from a frequency mismatch. The existing checks on buffer size and the WAV image stay as they are.